When the file where the program expects its database is something else — an empty file, another program's SQLite database, or a file that is not a database at all — the login window opens it anyway. The program then treats it as its own, and the schema steps and the windows would write into it. A user who points the program at the wrong file, or finds one left under that name, could lose data. The login should refuse such a file when it loads and again on every login attempt. It should say which file it is and why, and leave the file and its folder untouched.

Today `FrmAutenticacao::abreBanco` returns early if both connections are open. Otherwise it calls `AbreConexao` and `AbreConexaoAuxiliar` inside `trapErrors`. Nothing checks what the file under the database's name actually is. SQLite opens a zero-byte file without complaint, and it opens another program's database just as happily. After that, the schema update and the rest of the program create tables and write rows into a file that belongs to someone else. A file that is not a database probably fails only later, with a less useful message.

I want a read-only look at the file before any real connection is made. It belongs next to `criaBanco` in the schema code, as `motivoNaoEhBancoFrumento`. The function returns an empty string when the file is missing, because the normal open already reports that. For an existing file that is not the program's database it returns a reason. A zero size is reported directly. Otherwise I open it with `sqlite3_open_v2` in read-only URI mode (`?mode=ro`), so that not even a journal gets created. Then I look in `sqlite_master` for each of the program's tables, matching names case-insensitively, and the first missing one is named. `SQLITE_NOTADB` becomes SQLite's own error message. I deliberately do not refuse on a busy lock, or on a hot journal that a read-only handle cannot roll back. Those belong to the real open, which waits or recovers, and refusing them would turn a recoverable state into a false alarm. The check also needs the busy timeout.

In `abreBanco` a non-empty reason shows a Critical message that begins "O arquivo %1 não é um banco de dados do Frumento." followed by the reason, and returns false. The header comment changes to match. Because `abreBanco` runs at load and at each try, the refusal repeats there too.

The test should cover the three cases: zero bytes, a foreign SQLite database with its own table, and junk bytes. Each case should show exactly one Critical box with that prefix at show and again after a try. The form must stay visible, nobody logged in, and `cnBanco` closed. The file's bytes and the folder's file list must be unchanged, so no journal is left behind.